When a child added to an attached branch has an attach hook that refuses, the add throws. The child is still left half-linked, with a parent, address space or component. A refused add should leave the child exactly as it came, so that it can be added again later.

In AddChild, LinkChild runs before the try block. Only a failure of collection->Add reaches the cleanup, which calls ClearLinks. LinkChild sets links and can fire hooks such as OnAttached, so it can throw too. When it does, nothing is undone and the child keeps whatever links were already set. ClearLinks is also the wrong tool for this cleanup. It is meant for a child leaving the branch, so it probably does not restore the component the child had before.

I am moving LinkChild inside the try and recording the child's component first. The catch block then calls a new noexcept UndoLinks when m_linkChildren is set. UndoLinks restores the old component, then clears the container and the parent. Each step has its own try, because a hook may refuse again and every link must still be cleared before the rethrow. The header comments need updating to match. A test should cover a leaf whose OnAttached throws. It should check that the parent, address space and component come back null, that the branch does not contain the leaf, and that the leaf can be added once the hook stops refusing.